The text sort builds keys from the first sixteen bytes, padding short texts with zero bytes. The sort test's value list has nothing that stresses this: no text that differs from another only by a trailing zero byte, and none exactly sixteen bytes long. Such values should sort in true byte order, shorter first.

In Query::sort, each text becomes two uint64 words from its first sixteen bytes. Shorter texts are padded with zeros. When both words match, the code falls back to comparing the full strings. I am adding a shortcut: store the length in each item and, when both texts are at most sixteen bytes, decide by length alone. I am also replacing the std::sort with an explicit idx tiebreak by std::stable_sort. The shortcut is only right if padding never hides a real difference. So kValues needs values that hit exactly that case.

Three values do it. 'a' and cast(x'6100' as text) have identical padded keys and differ only in length, so 'a' must come first in ascending order. '2001-01-01 12:30' is exactly sixteen bytes and is a prefix of the existing '2001-01-01 12:30:00'. That pair has equal words, but the longer text is over the limit, so it must take the full-comparison path. The test should pin both orders in both directions. It should also check that equal texts keep their row order now that stable_sort does that job.